Several places in the app ask the same two-button question through a modal alert: the restore-still-running alert on quit, the error report, factory reset and backup quota. Each one rebuilds the alert with the same five-step boilerplate. That repetition should become one short call per site, without changing what users see or how their answers are handled.

Right now, applicationShouldTerminate answers "later" and then asks on the main queue. There it builds an Alert, sets the message and informative texts, adds Quit and Cancel, runs it modally, and replies to terminate with whether the answer is FirstButtonReturn. The same sequence appears in createErrorReport, resetToFactorySettings and showBackupQuotaViolationAlert. The only things that differ between them are the four strings and what is done with the answer. I will add a static Alert::runModal that takes the message, the informative text and the two button titles, builds the alert, and returns the answer from the existing instance runModal. I prefer this to a builder or a constructor with arguments, because every site only compares the result once and needs nothing more.

At the quit site I keep the reply condition exactly as it is. The quota site still checks SecondButtonReturn. A test should set a responder for each answer and check that it is returned unchanged. It should also check that the recorded alert carries both texts, both button titles in order, and a close response of SecondButtonReturn.